Some drives leave the speed fields of the MMC capabilities mode page at zero because those fields are obsolete. On such drives the app cannot read the current or maximum read speed, and speed detection finds nothing. The app should still learn these speeds from the drive.

Today readCapabilitySpeeds and detectSupportedSpeeds depend only on capabilitiesSpeeds parsing the mode page. When that page parses but both speeds come back as zero, the current code still counts it as a success. The cause is that newer drives mark those fields obsolete. MMC gives GET PERFORMANCE (0xAC) as the replacement, so I'll build that command here. It has type 0x00 (performance data), asks for one descriptor, and expects a 24-byte answer. Next to it goes a parser that reads the big-endian data length and the start and end performance fields. I'd rather use it only as a fallback than replace the mode page outright, because many drives and tests still rely on the page.

Edge cases: an answer shorter than 24 bytes, or a data length below 20, means there is no descriptor, so the parser returns false. The speeds are clamped to 0xFFFF, which keeps them in mode-page range. The callers should fall back when the page gives no speeds or both fields are zero, and not when the earlier command is still pending. The virtual drive needs to answer 0xAC and to be able to hide the page's speeds. The tests should pin down the exact CDB bytes, the extra command that is sent when the page is empty, and that the obsolete-field case detects the same speed factors.